The Wylie punctuation rules, where "/" becomes the KVTS "," and "." is a blank except that "g.y" stays one syllable, are written out separately in the pre-pass and in the extraction's scan. Nothing checks that they agree. If one copy drifts, the text is cut in the wrong places. I want a single source for these facts, and a test showing the pre-pass produces what readers expect.

Right now the table builder `wylie_plain_step` hard-codes '/' to "," and '.' to a blank, and the `kWaitingGDot` row tests `c == 'y'`. The scheme that cuts Wylie text repeats all of this separately. It marks '/' as ',', marks '.' as a dot, and checks `p[-1] == 'g' && p[1] == 'y'` in two places, once when writing the break and once when finding a word's end. The marker bytes for "(", ")" and "-" also have their own private copies as 23, 24 and 25 in one file, while the scheme uses the layout's kSmallStart, kSmallEnd and kWordBreak. I plan to put the shad, its KVTS spelling, the tsheg and a `tsheg_breaks_within` predicate next to the Wylie entry points. Both the pre-pass and the scan will use them. I'll also derive the scheme's byte kinds from one KVTS byte-role table, because keeping two hand-kept tables in step is the very problem I'm trying to remove.

The test should build its expectations from the same constants, run `wylie_to_kvts`, and cover shad inside a word, the tsheg before y after both g and k, and the tsheg before l after g. It should also pin the literal "g.ya" → "G-YA", so that a shared but wrong predicate can't slip through unnoticed.